Attribute and national attribute text in S-57 cells is read the same way in every cell, whatever the lexical levels the DSSI declares. ATTF and ATTV values are kept as raw bytes, so Latin-1 text does not come out as valid UTF-8. NATF is always read as UCS-2, which misreads cells whose NALL is 0 or 1. Text should follow the declared levels and always come out as UTF-8. A cell without a DSSI should still be read as Latin-1 attributes and UCS-2 national text.

Right now `decodeFeatureRecord` passes ATTF fields to `decodeAttributeField` with no level at all, and that function copies the value bytes straight into `attributeValue`. NATF goes to `decodeNationalAttributeField`, which always parses UCS-2 code units. `decodeVectorRecord` handles ATTV the same way as ATTF. The level information already sits in `dataSetStructure`, with `AALL`, `NALL` and a `present` flag, and the DSID/DSSI record comes first. So I can work out the two levels once per record, before `visitDataFields`, and capture them in the lambda next to `update`. When there is no DSSI I fall back to Latin-1 for attributes and UCS-2 for national text, since that is how most cells are written.

Inside the decoders, level 2 goes to the UCS-2 path, which I split out of the national decoder so ATTF can use it too. Levels 0 and 1 go through the byte path, with each byte mapped to its Latin-1 code point. That way a stray high byte in "ASCII" text is still emitted as valid UTF-8 and not rejected. An unknown national level falls back to UCS-2. The delete flag `update` now has to reach the byte path as well, so a lone 0x7F in a level-1 NATF of an update survives. The test writer also needs `aall` and `nall`, so tests can build cells at each level. The tests should pin down ASCII, Latin-1 and UCS-2 round trips, a high byte at level 0, the delete mark at level 1, and an unknown level.